The project state class, COMMON_DATA, has grown into one flat object. The project file, the picture and area map, the area registry with its palette, and the pending effect records of the edited area all sit side by side as public fields, and every window and test reaches into them directly. Nothing in the code says which fields belong together, or which parts an operation must keep in step. We want the state grouped into coherent parts that COMMON_DATA owns and coordinates, without changing any behaviour. The accessible-export tests must keep checking exactly what they check now.

Today COMMON_DATA exposes a long run of loose fields. Map, Width and Height describe the picture and area map. Attributes and AttributesModified hold the records of the area being edited. PageId identifies the exported page. Beside these sit the palette, CurrentArea, AreaCount, FindArea, and helpers for the working folders and the project lock. The header comment even admits that windows read and write the fields directly. The header pulls in the palette, attributes, bitmap, database, files and lock headers all at once. Nothing separates the project file from the canvas, or the registry from the record editing. So it is hard to see which operation must keep which pieces consistent, for example the map on disk and the rows of areas when a save fails.

The plan is to split the state into four owned members: project for the file and its identity, canvas for the picture, map, size and background sound, areas for the registry and palette, and records for the loaded effect records. COMMON_DATA stays as the front. Its operations, such as SaveProject, ReadAttributes, ImportPicture and DeleteAllAreas, still live on it because they span several parts. I prefer this to a thin wrapper of getters over the existing fields. A wrapper would keep the flat shape and only rename the access. Splitting out whole parts also lets the header include the four part headers instead of every store header. Helpers like WorkFolderPath, ProjectReadScope and the kMaxAreas and kWorkFolders constants probably move into the part that owns them. The SetAttribute family probably moves onto records. Each of those callers still needs a look.

For this test file the change is mechanical. ImageMapLines takes data.canvas.Map, and the pixel loop bounds read data.canvas.Width and data.canvas.Height. The unsaved-edit test sets data.records.Attributes[kClick].link and data.records.AttributesModified. The page id comes from data.project.PageId. The fixtures that paint and size the picture, SetPictureSize and Paint, live earlier in the file. They probably need the same treatment, so I have to check them too.

The key edge case is the one this test already covers: an edit that is not yet stored must still reach both the image map and the data script. After the split, the export has to read the pending records from records rather than a stale copy. The flag must live in the same place that WritePendingAttributes consults. The merged-pages test reads PageId after each export. PageId must still be updated by every export, and now sits on project rather than the front object. ExportToHtml still takes the whole COMMON_DATA, so its signature stays the same.

The tests should pin down that behaviour is unchanged. Every pixel is still named by exactly the first area that holds it. Escaped names and links appear as before. An unnamed painted area still yields no map. Pending edits still appear in the output. Other suites are moving to the new access in the same way. These include the change-rollback tests, with areas.FindArea and AreaCount, and the view tests, with canvas.Picture and areas.Palette and CurrentArea. Keeping all their assertions identical is the evidence that the split is purely structural.